A page that fills its stock and items tables from an uploaded order CSV has no way to get the raw cells today. The only readers parse and check numbers and build task lines. The page needs each table's cells: trimmed, header dropped, in a fixed column order, unvalidated. Numbers should be checked only when the order is sent.

Today read_items_csv and the stock reader locate their columns through table_of, using the length, quantity and label name lists. They then turn each record into task_line values and fail on bad numbers. The page only wants to show what the file says, so a cell a user still means to fix would make the whole import fail. I'll add a small reader beside them. It calls table_of with the same name lists and required flags as the two readers: length and quantity required, label optional for items. That keeps the columns found exactly where the checked readers will later find them. For each record it emits the cells in col order, trimmed with csv_trimmed, keeping the record's line.

Edge cases: the optional label column, or a short row, may be missing, so field_at fails and the cell becomes an empty string rather than an error. rows is cleared first. A table_of failure returns false with err filled. The declaration and a comment go in the import header. A test should cover both modes. It should check the header is dropped, blanks are trimmed, the column order follows the header names and not the file layout, missing label cells come out empty, non-numeric text passes through unchanged, and a missing required column still fails.